The set of stores is baked into the window: Juazeiro, Crato, São Pedro and the CD each have a fixed checkbox and their own control, and the order sent to replication carries a separate flag per store. Adding or removing a store therefore means editing the form, the control list, the test screen and every test. What is wanted is for the stores to come from the network configuration, with one box per configured store. The test screen must follow suit, so that tests can mark stores by their identifier and check each store box's enabling on its own.

Today TelaDeTeste's constructor marks and enables cbJuazeiro, cbCrato, cbSaoPedro and cbCD next to cbPreco and cbProdutos. marcarSo takes a list of Controle: it clears those four boxes and then sets the ones passed in. pedido() copies each checked box into p.juazeiro, p.crato, p.saoPedro and p.cd. Now that the form builds its boxes from rede.lojas().todas() and the Pedido holds a set of filiais, those four Controle values no longer map to anything on the real screen. The fake screen has to track stores by id, as the form does.

So the test screen keeps a list of marked store ids, marcadas. marcarSo just replaces it with the ids passed in, and pedido() inserts them into p.filiais. A second map, lojaHabilitada, holds enabling per store. The constructor enables every id in marcadas, and a new setLojaEnabled override records each call in habilitacoesDeLojas, the same way setEnabled records into habilitacoes. I could have added a per-id marcado map, but the real window takes its ticked set from the configuration, and a plain list makes "only these stores" one assignment. One catch: the constructor only enables the ids already in marcadas. Its initial contents are set where the member is declared, which I still need to check, probably the four default stores. Otherwise the fake starts with no stores and pedido() sends no filiais.

Other code has to move with this. The lock order in the update-run tests drops the store controls and keeps btnAtualizar, cbPreco and cbProdutos. The maintenance tests have to expect store lockouts separately. The refreshes disable juazeiro, crato and saopedro in that order and then enable them again in the same order. Tests should pin that sequence in habilitacoesDeLojas, keep it apart from the control sequence, and check that pedido() returns exactly the ids passed to marcarSo.